The engine no longer decodes members ahead on a second thread, so the process has one thread. Yet the Windows file_read_at still takes a process-wide lock around every positioned read, and its contract still promises that two threads may read one file at once. The wanted outcome is that the read path and its documented contract match the single-threaded program, without locking overhead on every block read.

Today file_read_at on Windows sets the file pointer with SetFilePointerEx and then calls ReadFile. Both calls run while it holds a static SRWLOCK, read_lock, so that a second thread reading the same handle cannot move the pointer between the seek and the read. That thread was the decode-ahead worker. It is going away along with thread_start, thread_join and the threads_lock family on both platforms. The ahead pointer and the per-entry fields it relied on are going too, so the lock guards against nothing. I am dropping the lock and returning to a plain sequence: reject `at` above INT64_MAX or a failed SetFilePointerEx with 0, then return 0 if ReadFile fails, and otherwise return `done`. Switching to an OVERLAPPED read would make the pair atomic without a lock, but the existing comment explains why that is avoided: it costs an extra completion round trip per block.

The header comment has to lose "Two threads may read one file at once", because the function no longer keeps that promise. A scratch-buffer comment elsewhere should now say the program has one thread. Any remaining caller of the removed thread API probably still needs a check. A test should confirm that reads at arbitrary offsets, including reads that stop short at the end of the file, return the right byte counts. It should also check that an offset above INT64_MAX yields 0.